Using the embedded MySQL/MariaDB server from several threads is unreliable. One connection's server parameters can be replaced by another thread's before the library starts. Asking for the client version also frees the library, and an embedded server stopped that way cannot start again in the process. Connecting and querying the version should keep working after either happens.

Today Connect and GetClientVer both call api_->SetParams(emb_params_) and then api_->CheckMySQLLib() as two separate calls. For the embedded API, SetParams only stores the lines in params_. If another thread sets its own parameters between the two calls, the server probably starts with the wrong set. GetClientVer also calls FreeMySQLLib when the library was not loaded before. For an embedded server that ends a server which cannot start twice in one process, so later connections fail.

My fix is one virtual, CheckMySQLLibWith, that does both steps. The embedded override holds load_lock_, the same recursive mutex as the start, across both calls. I prefer this to putting a lock in the connection, because only the API knows which lock its start uses. A CanLoadAgain query, false for embedded, lets GetClientVer skip the free. The embedded server therefore stays up, started with this connection's parameters, for the connections that follow. Any other callers of SetParams plus CheckMySQLLib still need a look. Tests should cover two things: calling GetClientVer and then Connect on an embedded API succeeds, and the client API still frees the library after the version query.